Ending the program is scattered today. The GUI's close box and the scripted "close" command each decide on their own whether the window is the main window and then unload it and set the ended flag. Cancel and the path-problem window have no shared way to end the program either. Closing the main window, its Cancel button and the path-problem window should all end the program the same way: every other window is unloaded first, then the main window. The start-up code also wires the lower layers back to the upper ones through a set of optional callbacks, and those should go.

Right now Renderer::closeBox and Player::execute both check whether the window is form1. If it is, they call Form_Unload(p) and set p.ended; if not, they call model->unload(). Program also carries a Procedures struct of std::function hooks, and Application::wireForm1 fills it with FillProjectList, the code lists, disciplines, sheet types and disciplinecode1. A hook that is never connected silently does nothing. This is how the lower layers reach back upward, and it is why program.h includes <functional>.

I'll add Program::end(), which unloads every other window and then the main window. I'll also add a free function, showPathProblemAndEnd, that shows the path-problem window modally and ends the program once the user closes it. Application::close(name) can then send form1 to end() and every other window to unload(), and both closeBox and the "close" command call it. Procedures can go once the catalogue fillers take a Control& directly and the project code does its own acceptance display. I still need to check that nothing else reads p.procs. A test should check that closing form1 unloads all the other windows before the main one and sets ended, that closing some other window leaves the program running, and that an unknown name still reports an error in the player.